Quorin_Zorvek1_EscribirConfiguracionBasica sends nothing to the device, yet it returns 1. A caller can take that for success and believe the basic configuration was written. It should return a result that plainly signals nothing was done. The tests and the header comment should say the same.

Right now Quorin_Zorvek1_EscribirConfiguracionBasica ignores every argument and returns 1. The header comment says it sends nothing, because the basic configuration is really written by the five separate writes declared above it. The test BasicConfigurationWriteSendsNothing checks that recibidas_ stays empty and that Ejecutar gives back 1. That 1 is misleading: a caller checking for a positive result would think a write happened. I will make it return -1 so the "nothing sent" outcome is visible. I will not make it run the five writes itself. That would change what goes out on the wire, and the comment already says callers are meant to use those writes directly.

The header comment needs to mention the -1. The test gets a new name, BasicConfigurationWriteSendsNothingAndSaysSo. It should keep checking that recibidas_ is empty and now expect -1 from Ejecutar. Any other callers that treat 1 from this function as success probably need a look as well.